The calculator window only ever works on an unnamed, unsaved document. Its title is fixed to the application name followed by 新規.txt, and a user cannot open an earlier calculation, save the current one, or see which calculation files they have. Add the usual file handling. That means new, open, save, save as, delete and exit, plus a pane that lists the calculation files. Unsaved changes should be confirmed before they are lost, with an option that turns the confirmation off. A file should be written back in the same encoding and spelling it was read in, so round trips do not corrupt existing files.

Today the form's constructor sets the window title to the application name followed by a hard-coded 新規.txt and calls SetModified(false). Nothing records which file is being edited, where calculation files live, or how a file was encoded. RightPanel is installed directly as the central widget, so there is no room for a file list. The ModalDialogs interface offers message boxes, the font dialog and the colour dialog, but no file chooser. The whole need comes from that gap: the shell was built without a document model.

On the form itself I am adding the handlers FileNew, FileOpen, OpenFile, FileListBoxClick, FileSave, FileSaveAs, DELClick and FileExit. I am putting their bodies in a separate calculation-files source file, so the header only declares them. State lives in ProgDir, CalDir and CurFileName, and a FileFilter string is kept in the pipe-separated form. DocumentEncoding defaults to Shift-JIS, and DocumentSpelling is a Cp932Spelling from the text codec header. Keeping the encoding on the form, rather than always writing UTF-8 or always Shift-JIS, is what lets a save put back exactly what was read. The pipe-separated filter probably needs converting into the nameFilters list that FileDialogRequest carries. FileDialogFor is where that conversion belongs, along with filling in the title, directory and proposed name.

Start-up moves into FormCreate, run through RunHandler so that a failure becomes the standard error report instead of escaping the constructor. FormCreate asks for the program directories and points the file pane at CalDir. It then sets the current file to the untitled name and clears the modified flag. SetCurrentFile becomes the single place that sets the title. The layout gains a SpeedBar with New, Open and Save tool buttons, the LeftPanel file pane and Splitter1. PlacePanels replaces the direct setCentralWidget call, and a File menu is created ahead of the Edit menu. A popup menu for the file list carries delete. The Options menu gains mSkipCheckFileSave.

Confirmation is the delicate part. ConfirmSave returns a StandardButton, and it returns Yes when there is nothing to save. That lets callers handle the answers uniformly: they stop only on Cancel, and No simply discards. When mSkipCheckFileSave is checked, ConfirmSave should probably not ask at all. Closing the window from the title bar has to go through the same check, so I am overriding closeEvent and routing it through FormCloseQuery. FileExit should then just call close() rather than duplicate the logic. The save dialog deliberately does not confirm overwriting, since the dialog interface leaves that to the caller. FileSaveAs therefore has to ask through Ask itself when the chosen file exists. The open dialog accepts names that do not exist, so OpenFile must report a missing file. Another edge case is the untitled document: FileSave should fall through to Save As when CurFileName is still the untitled name. DELClick deletes a file, and it needs a decision on what happens when the deleted file is the open one.

Routing every message through Ask and the injected ModalDialogs keeps all of this testable. The fake dialogs now take queued MessageAnswers, and when it runs out of answers it behaves like Escape, returning Cancel or No when the box offers one, otherwise Ok. It also queues FileAnswers for the file dialogs.

Tests should cover the following. A modified document closed with Cancel stays open. Answering No discards and proceeds, and Yes on an untitled document opens the save dialog. The replace question appears only for an existing target. With the skip option checked, no question is asked at all. Reading a Shift-JIS file and saving it gives back identical bytes. The title follows SetCurrentFile, and the dialog request carries the proposed name without a directory and the .txt filter first.